Several test files each carry their own identical helper that turns a string into the base64url text the page sends as a `dati` argument. The duplicates can drift apart and clutter each test. The tests should share one helper from the common test support header.

Today the shared test header gives each test a fresh temporary folder and small helpers such as `byte`, `testo` and `leggi`. It has nothing for base64url, though. So at least six test files define their own free `b64` that calls `codifica_base64url` on the string's bytes. The copies are identical, but each file has to find that function by itself, and any fix would need to be made in every copy.

I'll move `b64` into the `prova` namespace next to `byte`, mark it `inline` because it lives in a header, and include `file/base64url.hpp` there so any test can use it. Each test file then drops its local definition and adds `using prova::b64;`, in line with its other `using prova::...` lines. Those files probably still include the base64url header directly; that can stay. I'll also update the header comment to mention the new job. Behaviour is unchanged, so the existing tests compiling and passing is the check. Other test files that define `b64` would still compile with their own copy, so I should search the whole project for any copies I missed.